When the operator clicks 打印 in the print window, mouse clicks made while the print is still running can wait in the event queue. Today those queued clicks, such as a click on 关闭 or a second click on 打印, may run once the print finishes. That can close the window unexpectedly or start a second print job. The wanted outcome is that anything the operator does while a print is in progress is dropped rather than done afterwards. One click should mean one job, and the window should stay open.

The print button's handler runs the print job synchronously, and while it runs the event loop can keep taking input. A press and release on uob_exit or uob_print that arrives during the print is therefore delivered when control returns to the loop. The operator sees the window close, or a duplicate PDF being printed, from a click they probably made impatiently. The fix is to swallow user input that arrives during the print rather than defer it. A second print after the first finishes is exactly the behaviour we don't want. Simply disabling the buttons might not be enough if the events are already queued and the buttons are re-enabled before the queue drains, so this still needs a look at how the print call returns.

To test this I want a Qt-level case. It sets DataWindow.Printer on dw_preview to a temporary PDF path, then posts mouse press and release events to the exit and print widgets before clicking print directly. After the click returns I call QCoreApplication::processEvents so any queued events get their chance to run. Then I check that the window is still open, that onPrint reported a successful result exactly once, and that the PDF exists.

Counting prints relies on the services' onPrint callback, which reports 1 for printed. The screen driver also hooks onPrint for replays, so it needs to clear that hook in its destructor. I also need QMouseEvent in this test file.